A keychain item can exist with its service and account attributes but no value data, for example after a damaged or partly written keychain file. Today this case is not covered. Looking up the password for such an account should report an error with code -1999 and return no value. The engine should treat the stored user ID as absent. A later store for the same account should succeed and replace the broken item. Without this, a corrupt entry could block sign-in or leave stale state behind.

The existing keychain tests cover normal writes, writes of an equal value, and deleting a missing item, which gives errSecItemNotFound. None of them covers an item that has attributes but no value data. I want the behaviour pinned down. Reading such an item should fail with a distinct error, code -1999, rather than look like "not found" or return an empty string. The engine's userIDValue should still read it as nothing. A fresh storeUsername with the update flag false should overwrite it and not fail because the item already exists.

To build the fixture I write the keychain file directly rather than use the keychain API. The API would probably refuse to create an item without data, so it cannot produce the broken state. I create the parent directory of SecKeychainFilePath with std::filesystem, because the file may not exist yet in a clean test environment. Then I write a binary property list holding a single dictionary with class, service and account. That is why the test needs the filesystem and NSPropertyList headers.

The test should check five things in order. The lookup returns nullopt. The error is set and has code -1999. WBEngine::create()->userIDValue() is nullopt. The store succeeds, and afterwards the item helper reads "7". Whether the read and store paths already behave this way is something I still need to check, and I may need to adjust them. The related WBAuthorizeWebView lifetime fix sits in another file, and this test does not exercise it.